On a first start of a large site the history tables are made on a background thread while the program runs, but it is not pinned down what happens to the readings of cycles that come in meanwhile. Each due reading must be stored exactly once, even when the settings are re-read or changed by another program during that time. A reading taken while storage was on must still be kept. An indicator with no settings row must end up with storage off. A table that cannot be made must be reported once, with SQLite's reason, and skipped, so that every other table is still made.

Today the history store tests cover making many missing tables beside the start. `ManyMissingTablesAreMadeBesideTheStart` builds its own `indicator` table inline, with 400 ids stepping by 3. It counts `istoric-%` tables through a local lambda. It also opens a second "holder" connection inline, takes `BEGIN EXCLUSIVE`, and checks that `WaitForHistoryTables(60000)` still succeeds while the file is held. None of this touches the new duty of the table-making thread, which now also stores the readings that `SaveHistorySamples*` hand it. It also does not cover a table that cannot be made at all.

I need three new tests, and they want the same scaffolding, so I am pulling it out first. `MakeIndicators(count, step)` becomes a fixture method. `HistoryTables()` becomes a free function. A helper opens the holder connection, runs a given `begin` statement, and calls a callback with the query so the callback can keep working on that connection. It then rolls back whatever is still open, closes the connection and removes it. I am not copying the holder block into each test. A callback lets one test commit a settings change from inside the hold, while the existing test only waits. Because gtest's ASSERT inside the lambda only returns from the lambda, the rollback and removeDatabase still run. A failing `begin` becomes an `ADD_FAILURE` rather than a return that skips cleanup.

The first test uses 3000 indicators, with storage on and a 1-minute interval for the last ten, so their tables are the last the start would make. A cycle of those ten plus an unconfigured id 77777 goes in right after `EnsureAllHistoryTablesSoon(10)`. It must return 10, counted as written although only handed over, and `WaitForHistoryTables(0)` must still be false, otherwise the test proves nothing. Then another connection touches `istoric_config`, so the in-memory copy is read again while rows may still be pending, and the same cycle is sent again. At t0 plus 30 seconds nothing is due. After switching one indicator off from outside, `MayStore` must be false at once. Once the tables are done I check several things. There should be kCount+1 tables. Each of the ten should have exactly one row with the right value, title and time. The `sqlite_master` rowid of `istoric-3000` should come before that of `istoric-2980`, which shows the thread made the needed tables ahead of its own pass. 77777 should have a settings row with `enabled` 0 and no rows. A minute later 9 rows are written, one fewer because the switched-off indicator is skipped. The test ends with `PRAGMA integrity_check`.

The second test covers the race where a reading is taken while storage is on, and another program holds the file with `BEGIN IMMEDIATE`. That program turns storage off and commits while the reading waits in the thread. The reading must still be stored, exactly one row, and afterwards `MayStore` reports off.

The third test blocks `istoric-600` by creating an index with that name. The warning has to be captured from the background thread, so I install a Qt message handler. It must be captureless to convert to `QtMessageHandler`, so the log and its mutex are static, cleared at the start, and the previous handler is restored. With the name blocked, there should be kCount-1 tables. A reading for 600 gives a `problem` naming the table. A second `EnsureAllHistoryTablesSoon(0)` in the same run tries again but must not warn again, so exactly one line, containing "already an index named istoric-600".

After dropping the index, another ensure makes the last table. The earlier reading left no row, and a new one is stored with an empty `problem`. The production side, meaning the hand-off, the re-test of due-ness inside the thread's transaction, and the log-once set, lives in the history unit and its header. I should check those against these expectations, especially the count of 10 and the single warning.